Digit grouping for file sizes is done in two places: SizeFormat::grouped has its own loop, and a shared locale-formatting helper does the same job. The two could drift apart, so that sizes are grouped differently from other locale-formatted numbers. I want size grouping to come from the one shared place.

Today SizeFormat::grouped takes the plain digit string and inserts the separator wherever the number of remaining digits is a multiple of three. When the separator is zero it returns the plain digits. LocaleFormats in shell already has a groupDigits routine, and the entry date formatting is moving onto that same class. So I will build a LocaleFormats, call set with the caller's separator, and return groupDigits(value). set also takes a date order and a date separator, which grouping does not use, so I pass kMonthDayYear and L'/' just to fill them. The early return of plain(value) for a zero separator stays, so that path is unchanged.

I still need to check that groupDigits handles values below 1000 and the full uint64_t range the same way the old loop did. Tests should pin down 0, 999, 1000, 1234567 and UINT64_MAX with a separator, and the zero-separator case.